When "remember" is ticked, the account password is saved in plain text as "NAME2" in the account file. Where the desktop offers a keyring, the password should be kept there, and the file should keep only the user ID. On desktops without a keyring, the file should be used as before, and the user should be told once where the password is kept. A keyring that does not answer should stop the check with a clear reason instead of hanging it.

Today `saveAccount(remember)` writes "NAME", "NAME2" and "NAME3"="1" straight to the account file. `storedAccount()` reads "NAME" and "NAME2" back, and `loadAccount()` puts them in use with nothing to report. I want `saveAccount` to try `PasswordStore::write` keyed by the POP3 server and user first, and to leave "NAME2" empty when that succeeds. An empty password must still go to the file as it always has, because an empty "NAME2" is what sends the next read to the keyring. When the keyring can't take the password, I fill an optional `notice` out-parameter, guarded by a member flag so it appears once per run. The account dialog shows that notice as information.

For reading, `storedAccount` goes to the keyring only when "NAME2" is empty and "NAME" is not, and it waits at most a given time. That time is a parameter because the caller knows the context. The mail check gives half the session timeout on a manual check, where an unlock prompt may appear, and only the reply timeout on a timed check. `loadAccount` now returns the error text so the check can close the session and report NoConnection. Defaults of `PasswordStore::PromptWaitMs` keep other callers compiling. Tests should pin down four things: the keyring is tried and "NAME2" is left blank, the file is used when the keyring is unavailable, the notice appears only once, and an empty password never goes to the keyring.